If the destination folder is renamed or moved while an encode is running, the job ends badly. Finishing can no longer find the folder by its old name, so the output never appears and the hidden temporary file stays behind. Cancelling leaves the same stray temporary file. Either way, the result should follow the folder to wherever it now is. A finished job should put the file there, and a discarded one should leave nothing behind. Separately, callers want to be able to ask how many bytes of output have been written so far.

Right now `TempOutput::create` already opens the destination folder as an `O_PATH` directory descriptor, uses it to sweep stale temps and to create the hidden file, and then closes it. From that point on, everything works by name. `path_` is built from the folder string and `destination_` keeps the full destination path. `commit` calls `stat` on `destination_` to copy the replaced file's mode and owner, then `rename`s `path_` over it. `discard` `unlink`s `path_`. If the folder is renamed in the meantime, all of those names point at something that no longer exists. The rename fails with `kRenameFailed`, the unlink quietly does nothing, and the temp file stays in the moved folder.

The descriptor we already hold refers to the folder itself, so the simplest fix is to keep it open rather than closing it. I'll store it as `folder_`, along with the temp file's bare name and the destination's bare filename. Then `commit` can use `fstatat` and `renameat`, and `discard` can use `unlinkat`, all relative to that descriptor. Re-resolving the folder's current path after the fact would be more fragile than just holding on to it. `fstatat` with flag 0 still follows a symbolic link, the same way `stat` did, so the replaced-file mode logic behaves as before. `release` now has to close `folder_` as well, reset both descriptors, and clear the new name fields. The failure path in `create` already closes `dir`, so nothing leaks there. `path_` stays, because the writer opens the file by that name. It is only valid until the folder moves, which is acceptable because the writer probably opens it right after `create`.

For the size query, I'll add a `size()` that calls `fstat` on `fd_` and returns 0 when there is no file. Because it goes through the open descriptor, it also keeps working after the folder moves. The header needs `<cstdint>` and the new members.

The test should cover both outcomes. Each case makes a subfolder, creates the temp output in it, writes through `path()`, and renames the folder. It then checks that `size()` reports what was written and commits or discards. Finally, it expects the destination to exist under the new folder only after a commit, and no hidden files to remain there in either case.